ClassBuilder's method for adding a class-level member is called `attr`, the same name as the free helper used everywhere to read attributes. At call sites it reads like a lookup rather than a definition. It should get a name that says it sets a class attribute, and every builder call site should be updated.

Today `ClassBuilder::attr(name, value)` pushes a name/value pair onto `members_`, and those pairs become entries of the built class. The same word is used elsewhere for reading, as in `vt::attr(getter, "__name__"_n)`, which sits right beside `attr(std::move(name), ...)` inside `property_`. That mix is confusing. I'm renaming the method to `class_attr`. That name says what it does and avoids `py::object::attr`-style readings. I'm not adding an alias, because keeping both names would leave the ambiguity in place.

In this file, `group` and `text_enum` loop over their members and call the builder, so both switch to `class_attr`. Inside ClassBuilder, `member` and `property_` delegate to it and have to follow. Other modules call it too: enum builders, `add_model_validator`, `text_members`, the `RESOURCE_FETCH_TIMEOUT` chain and the test helpers. Behaviour does not change. The existing tests on the enum values and group members should still pass as they are.